Armed scenarios live only in memory. A restart loses every scenario armed from the console, and an order that takes one leaves no trace in the state file. Armed scenarios should survive restarts the way orders do, and be dropped from the saved state once an order takes them.

Today ServeUnifiedOrder asks the desk's TakeArmed for a raw Scenario pointer, and the Impl answers straight from its in-memory ArmedScenarios. Nothing is written, which fits the comment on failedOnce that armed scenarios are kept in memory only. To make them durable, LoadState has to read them back through the store and restore the list. Arming, disarming and taking each have to change the list and the file together under the mutex, so the file's armed list changes in the same order as the in-memory one. That means the take can no longer be a bare pointer. The handler needs the scenario's id as well, so TakeArmed returns an optional ArmedScenario.

The handler records the taken id on the exchange's tookArmed, which is the caller's part as the interface comment describes. The write that removes it from the state file then happens with the exchange, presumably with the rest of that exchange's state. When nothing is armed, the handler still falls back to ScenarioForFee. Since a persisted armed order number has to be one the unified order would accept, the console check should probably share rules::IsOrderNumber. Tests should pin down that an armed scenario survives a reload, that one taken by an order is gone after a reload, and that the fallback still applies when nothing is armed.